The unit-count wording ("1 unit", "41 units") is spelled out in several places, and the tests repeat themselves. Two run tests walk through the same restart-and-reopen story. The run-words tests keep a full table of per-step device and inverter advice that mostly copies the strings back. I want one home for each piece of wording and each scenario, so a wording change means one edit and the suites stay short.

The run-words test file has a table test, WhatTheDeviceHoldsAfterEachStep. For each JobStep it checks whatTheDeviceHolds and whatTheInverterHolds against literal strings, so it restates every sentence of the advice verbatim. Any rewording means editing the code and this table together, and the table adds little beyond the static_assert over stepWords. I will drop the test, and with it the `using updater::JobStep` line that only the table needed. Whether the per-step advice is still checked somewhere else, for example through the run's deviceHolds text in the run tests, needs a look before I lean on that.

In the same tidy-up, unitsText moves out of the device record's anonymous namespace into RunWords, so AnswerTally's count text and answersFault can use it instead of their own copies of the plural rule. The separate test for a link lost before the ARM erase folds into the restart-wait test. That combined test should pin that the link opens exactly once more, that the run stays at one attempt, and that the jobs are 0xFA then 0xFE, meaning the DSP firmware is written only once.